The symbol-file writer prints its own console messages, such as a file that could not be created or a leaf list that was cut. The output pass should only report what went wrong and leave it to the command-line driver to tell the user. That keeps the pass silent in tests and when it writes into memory, and puts all user messages in one place.

Right now writeSymbolFiles returns a bare bool. Inside the pass, the sink's reportFailure writes kCanNotCreateFile plus the file name to std::cout, and produceSymbolFiles itself prints kTooManySymbols with the cap. So the driver in runOnPath only learns that something failed, not what failed. The output layer also ends up depending on ConsoleTexts and iostream. I am replacing the bool with a result that lists the names of the failed files in the order the files are made, whether the leaves were cut, and the cap. The sink gets a nameOf in place of reportFailure.

In runOnPath I print the cut message first, then one kCanNotCreateFile line per failed file, and the exit code comes from result.complete(). The tests should capture stdout around writeSymbolFiles and expect it to be empty. They should also check the failed file names and the cut flag in the result.